The declaration of `seller` in `KVADZamowienieV::MapOrder` is split across two lines even though it fits on one. That breaks from the project's formatting and makes formatter checks flag the file. Join it into a single line without changing behaviour.

In `MapOrder`, the `const std::optional<std::string> seller` declaration wraps its initializer, `portal::PresentCode(doc.DocumentNode(), kPathSellerIln)`, onto a second line. Joined together, the statement is within the line length the surrounding code seems to use, so the break is probably left over from an earlier, longer form or from a different formatter setting. A formatter run would collapse it anyway, so I join it by hand to keep the file matching.

This is whitespace only. The call, its arguments, the optional type and the following check (`seller && *seller != PartnerILN && f.txtILNPunktuWys.Text() != PartnerILN`) stay exactly as they are, so the foreign ship-from handling behaves the same. Nothing else needs to change and no new test is needed. Existing tests of the seller/ship-from substitution should still pass, and a formatter check on the file should come back clean.